The base and override word lists are built lazily on first use behind guarded statics. A thread that arrives during another's build has to wait for it. Worse, a process forked while a build is under way can hang in the child the first time it touches a lexicon. Lexicon lookups should never block on another thread's build, and should keep working in a forked child.

Today `base_lexicon()` and `override_lexicon()` each hold a function-local static map. The compiler guards that kind of initialization with a lock, so concurrent first callers wait on whichever thread is parsing. If a fork happens during that parse, the child probably inherits the guard as taken, with no thread left to release it, so its first lookup waits for ever. I want lookups with no lock at all. I'll build both maps together into one heap object and publish it through an atomic pointer. A caller that loads null (acquire) builds its own copy and tries a compare-exchange (acq_rel). The winner releases ownership of its copy and returns it. A loser lets its unique_ptr free its copy and returns the one already published. The published object is never freed, which also keeps it out of exit-time destruction order.

The cost is duplicate parsing when threads race on first use, which I accept for a one-time build. If parsing throws, nothing is published and the next call tries again. A child forked mid-build finds the pointer still null and builds for itself. Tests should check that concurrent first calls all get the same map addresses, that both accessors agree with the parsed text, and that lookups work in a forked child.